Numbers that the fitting code turns into text lose precision. Small values and values with more than six decimal places come out rounded or even as zero, so they no longer match what the user typed. Each number should print as the shortest text that reads back as the same value.

Number currently calls std::to_string, which formats with a fixed six decimal places, and then trims trailing zeros and any dangling decimal point. That looks tidy for values like 2.5, but anything finer than 1e-6 is lost. A value such as 0.0000003 becomes "0.000000" and is trimmed to "0", and 1.23456789 becomes "1.234568". Trimming fixes the look of the output, not the lost digits. Raising the precision in a printf-style format would only move the cutoff and bring back noise digits like 0.1000000000000000056.

std::to_chars for a double with no format argument gives the shortest text that round-trips exactly, which is what the user typed in the usual case. It is also locale-independent. A 32-char buffer is enough for any double in that form. One side effect: very large or very small values may now come out in exponent form such as 1e-07, so whatever reads this text probably needs a look to confirm it accepts that. Tests should pin 0.1 to "0.1", 2 to "2", a value below 1e-6, and a value with many significant digits, each read back to the same double.